The test suites for the parameter tool spell their shared fixture constants with a leading "k", as in kFiveChanges, kTwoConfirmedThreeNotWritten, kSevenReads and kFreshSet. The rest of the test code uses plain lowerCamelCase names. The mix makes the tests read unevenly and invites further drift as more fixtures get added. These constants should follow the same lowerCamelCase style as the code around them, in every test file that defines or uses them. The fixture values, the assertions and the behaviour under test must stay exactly the same.

In this interrupted-write test file, two file-scope constants carry the "k" prefix. kFiveChanges is the five-line parameter set F1 through F5 that every write test feeds in. kTwoConfirmedThreeNotWritten is the German status block that the tool prints on stderr after an interrupt. The surrounding code uses lowerCamelCase throughout: writeFiveChanges, receivedAfterWrite, unitHolds, child and process. The prefix is the odd one out, so I am renaming the constants to fiveChanges and twoConfirmedThreeNotWritten.

There is no behavioural problem to fix here. This is a naming cleanup, and the values must stay byte-for-byte identical. The stderr check matches the literal text, including the arrows and the two-space indent, so I touch only the identifiers and leave the string contents alone. I could keep the prefix and rename everything else to match it instead, but that would spread the odd style rather than remove it. The project's other names point the other way.

The uses of these constants are spread across the file. writeFiveChanges builds the set file from fiveChanges. The Ctrl+C test concatenates twoConfirmedThreeNotWritten onto the SIGINT message before searching stderr. The kill and closed-session loop searches for the block on its own. The test where a silent unit keeps the read-back timeout passes "--timeout" "1500". The test where the unit falls silent after the first write passes "--timeout" "500". Every reference has to change together, otherwise the file will not compile.

The same cleanup has to happen in the other test files, so the naming is uniform rather than fixed in one place only. In the Qt-based write tests, kFiveChanges is a QByteArray with the same content, and it becomes fiveChanges. It is used in the dry-run test and in the stop-during-second-write test. In the read tests' shared setup, kSevenReads and kFreshSet become sevenReads and freshSet. That includes the comparison inside holdsFreshValues. The read, diff and write tests use these constants too, among them the freshSet.substr(0, 24) slice that builds a one-change file. The write-test files each define their own copy of fiveChanges, so there should be no clash between files. A repository-wide search for the old names will probably still be worth doing, in case another file refers to them.

No new test is needed, because the existing tests already pin down this change. They have to build and pass unchanged, with the same exit codes, the same recorded writes and read-backs, and the same stderr text. If any test behaves differently after the rename, I have altered something besides a name, and that would be a mistake.